Binary data in game files is decoded in several separate ways today. There are FILE*-stream helpers for big-endian numbers and names, a ByteReader in the byte-buffer header, a little-endian Reader in the cursor parser, and little-endian readU8/readU16LE/readU32LE in the image pixel code. Each has its own bounds behaviour. I want one shared, bounds-checked way to read numbers from bytes, and the stream-based helpers retired so there is less duplicated parsing to keep correct.

Today the file helpers header offers two things. There is MemoryFile, an in-memory FILE* collector. There are also fileWriteString/fileReadString and fileWriteU16/U24 with fileReadU16/U24. The reader keeps the first 256 characters of a name and skips the rest. The writers clamp, as the test shows: 70000 becomes 0xFFFF and -5 becomes 0. Meanwhile the byte-buffer header has its own big-endian ByteReader, which marks itself short on overrun. The cursor parser has a local Reader with has() and little-endian u16/u32. The image pixel helpers read missing bytes as 0. That is four readers over the same bytes. Once all callers use a common ByteReader in platform/byte_reader.h, with u8/u16le/u24le/u32le, has() and sub(), the stream helpers and MemoryFile have no reason to stay. I drop them from this header and keep only opening for reading, whole-file read and atomic replace, plus the write-failure test hook. I update the header comment to point at ByteReader.

Any remaining callers of fileRead*/fileWrite* or MemoryFile still need a look. They should move to ByteWriter and readFileBytes. The two stream tests go away. The shared reader's tests should pin the behaviour the old readers relied on. Reads past the end must not index out of bounds, which the TVA header parse depends on. has() must reject offset-plus-size overflow, which the cursor parser depends on. The little-endian byte order of u24le must match the old three-byte assembly.